The file buffer is being split. The text it holds, meaning its line count, its loader, its file info and whether it shows colour sequences, is being gathered into one part. Loading will also stop reaching into program-wide state: the program will have to hand it what it needs. The load and follow benchmarks still use the old shape of the buffer and would stop building. They should keep measuring exactly what they measure now, and should load the way the viewer itself does, so their figures stay comparable with earlier runs.

This benchmark file times five things. FirstPage measures how quickly the first page shows. LoadAndIndexWhole covers loading and indexing the whole file, along with heap and index bytes per line. PipedInput feeds the data through standard input. The last two follow a file, one until its last line shows and one until an appended line shows. Today each of them makes a FileBuffer and calls load(), waitForAllLines() or waitForLineNumbers() with no arguments. They read buffer->count, buffer->loader and buffer->fileInfo directly off the buffer. None of that survives once the buffer's text moves into its own member and the loading calls take a context.

The cause is in the buffer's own source. It is being cut down to the buffer's life: being made, having its text loaded, caught up with and waited for, released and loaded again. The code for reading standard input, reopening the terminal, typing a file by its head and running a style's filter is leaving it, together with the includes for styles, the status line and child processes. Loading therefore needs whatever those pieces used to supply, and the caller has to pass it in. The fields describing the loaded text sit together in a text member, so every reader of the count, the loader or the file info has to go through that member.

For the context I could assemble a minimal one inside the benchmark. I would rather include program.h and call viewLoadContext(), the same context the viewer uses. A hand-built one might skip work the real path does, such as typing the file or choosing colours, and then the timings would no longer describe the program. The search benchmarks appear to be moving the same way. The unit tests use their fixture's own loadContext(), which suits them, but a benchmark should measure what users run.

Most of the edits are mechanical, but a few spots need care. PipedInput checks that the whole input arrived by comparing the file info's size with the bytes written, so that check now reads the size through text.fileInfo. Its index ratio line becomes too long and needs wrapping. In FollowToLastLine, load and waitForLineNumbers both take the context. catchUp() keeps no argument, as far as the callers here go. heldBytes() is now reached through text.loader. FollowAppendedLine still waits on the loader's waitFor with the same 5000 ms limit and a predicate on LoadProgress bytes. The only difference is that it reaches the loader through the text member. lineString(*buffer, ...) still takes the buffer itself, and following is still set on the buffer, not on its text.

Every call to load or to a wait has to pass the context, including the second call in each pair, for example waitForAllLines right after load. One missed call should fail to compile rather than misbehave, and that helps here. I also need to leave the timing pauses where they are. The context call belongs inside the timed region, as loading does, and state.PauseTiming() still comes after the load and before the checks.

These are benchmarks, so no new test applies. Their own guards are what should still hold. The first page has to fill the console less two rows. The piped size has to equal what was written. The last line has to contain the marker, and the appended line has to read "appended line". The counters for lines, index bytes per line and RssAnon should come out in line with earlier runs. A clear drop in them would suggest the context loads less than the viewer does.